The print-tree window can't be translated. Its window title, the orientation group and its radio buttons, the font and border labels, the size group and its eight page-count choices, the "selected only" checkbox, the preview hint and the three buttons are all fixed strings. Qt's translation tools never pick them up, and no translator loaded at runtime can change them. The dialog should take part in translation like the other dialogs being converted. Every visible string should be extractable and should appear in the active language, including the entries in the size combo box.

Today PrintTreeWindow builds every user-facing string with QStringLiteral, or with QString::fromUtf8 for the size list. That applies to the window title "Drukuj drzewo", the " Orientacja " group with "Pozioma" and "Pionowa", the "Obramowanie" label, the "Czcionka:" button, the " Wielkość " group, the "Drukuj tylko zaznaczone pozycje" checkbox, the "Click here for preview" placeholder, and the "&Ustawienia", "&Drukuj" and "&Zamknij" buttons. None of these pass through QObject::tr, so lupdate has nothing to extract and an installed QTranslator has nothing to swap. The dialog therefore stays in its source language whatever locale is active.

Most of the fix is mechanical. Each of those literals becomes a tr() call on PrintTreeWindow, so the context is the class's qualified name. The object names stay as QStringLiteral: tests and lookups use them as identifiers, and they must not change with the language. The same goes for QStringLiteral("PrintWholeTree") and the button names like "PrintButton". I keep the source texts exactly as they are, including leading and trailing spaces and the ampersand mnemonics. Any tests that match on text then keep working when no translator is loaded.

The size combo is the less mechanical part. kSizes is a static const char* array inside an anonymous namespace. It is not inside a class, so a plain tr() there is impossible, and the strings have to stay as raw chars so the array is still a constant table. QT_TRANSLATE_NOOP marks them for extraction while leaving the array's values unchanged. I give it the context "lineara::PrintTreeWindow" explicitly, because a bare QT_TR_NOOP has no class context at namespace scope. When I fill the combo I call tr(text), which looks the string up under that same context. The context string must exactly match the class name tr() resolves to, namespace included. If it differs, lookups fail silently and the text falls back to the source. The other dialogs in this sweep use the same pattern, such as the no-browser message in PresentationCreatedDialog, so the approach stays consistent.

One detail is that the old loop used QString::fromUtf8. tr() treats its const char* as UTF-8 in Qt 5 and Qt 6, so that probably carries over. The size texts are ASCII anyway. The Polish characters in " Wielkość " are a direct tr() literal and are decoded the same way. Only the displayed text changes. The items are still added in the same order, and the selected index is still what drives the page count, so the layout logic that maps indexes to grids is unaffected.

The rest of the sweep follows the same rules in the sibling dialogs. Static strings get QT_TRANSLATE_NOOP with the owning class context, or QT_TR_NOOP inside member functions. Helpers outside the class call OwnerClass::tr. The .pro or CMake translation setup will probably need regenerated .ts files afterwards, and I should check that.

Tests should pin down two things. First, with no translator installed, every widget text is byte-for-byte identical to before, including the eight combo entries. Second, after installing a small QTranslator with a message for the "lineara::PrintTreeWindow" context, both a button caption and a size combo item show the translated text. That second check catches any mismatch in the context string.